There is no way for tests to make the folder sync that follows an atomic save's rename fail, or to run something right after that rename. So nobody can check that such a failure still leaves the file saved and stamped, and that the window reports it correctly.

The test helpers header already has scope classes, such as NamedTemporaryFilesScope and FormatsScope, that switch a behaviour of TAtomicFile or the locale for a scope's lifetime and then put it back. The folder sync after the rename has no such hook in the helpers, so the path where the rename succeeds and only the sync fails cannot be reached from a test. I want a FolderSyncScope, non-copyable like its neighbours, that takes a std::function<int()> returning a C library error, with 0 meaning the sync worked. The implementation probably goes through TAtomicFile::SetFolderSync, passing a callable that ignores its int argument, and resets it to empty in the destructor.

The same callable also serves a second purpose. It runs right after the rename, so a test can swap another file into place at that moment and check that the save's stamp comes from the saved file itself. The tests should cover these cases. EIO fails the commit, but Replaced() is still true and SavedStamp() still matches the file. EINVAL and 0 both commit. In the window, a failed sync shows the "Folder Not Synced" message and leaves the file unmodified.